Index conversions are written out as static_cast<std::size_t>(...) all over the codebase: array subscripts, substring bounds, write lengths, pointer differences. The casts are long, they push simple expressions onto several lines, and each site repeats the same signed-to-size conversion by hand. No single place states what that conversion means. We want every signed-to-index conversion written one uniform, short way across the project, so the intent reads at a glance. Behaviour must stay exactly as it is.

In this file the command-line helper Word cuts a word out of the line using the parser's one-based slice bounds, INIT and FINAL. It takes line.substr with static_cast<std::size_t>(slice.INIT - 1) as the start and static_cast<std::size_t>(slice.FINAL - slice.INIT + 1) as the length. Descriptor_Output::Drain casts the pointer difference pptr() - from before calling ::write. Line_Reader casts end_ - next_ and feed - next_ to std::size_t to get the held and line lengths. Every one of these is the same idea: a signed value that is known to be non-negative becomes a container index or length. The same pattern shows up in the search, graph and vehicle code.

I am replacing each of these with Utils::Index, which becomes the project's shared name for that conversion. The other idea the code suggests is to change the signed types themselves, for example slice fields, key types and counters, to std::size_t. That would spread through the parser and the marking code and would change arithmetic such as FINAL - INIT + 1, so I am not doing it. Utils::Index should behave exactly like the cast it replaces, with the same result for every input. Wrapped expressions, such as the substr call, now fit on one line. The Longest_Name initializer also needs its continuation lines re-indented by one column to match the formatter.

Edge cases: the arguments here are expected to be non-negative. The pointer differences are non-negative because of the from < pptr() and next_ != end_ loop conditions, and because memchr returns a result at or after next_. I should check what Utils::Index does with a negative value before I rely on it for slices. Tests should pin down word extraction for the first and last argument, a line longer than Max_Line_Length, and partial writes in Drain. All of these should give the same results as before.